The shared code that writes a whole file is being made stricter. It now asks the platform layer to do several things. It must resolve where a write really lands. It must create temporary files for the owner alone. It must mark a temporary file as in use so that cleanup skips it. It must remove only leftover temporaries that nobody is writing. It must read the permissions a copy should get. It must make a folder of the user's own. The Windows build has to provide each of these, with behaviour that fits Windows, so that it still builds. Saving on Windows should work as it does now.

Today the Windows layer offers `CreateNewFile(path, nameTaken)`. It opens with `CREATE_NEW` and share mode 0, and reports `ERROR_FILE_EXISTS` as a taken name. Link-following was done in shared code by `ResolveTarget`, which used `weakly_canonical` when `symlink_status` showed a link. That shared code is losing `ResolveTarget`. Its callers now go through `systemfile::ResolveForWriting`, so the platform can decide whether a link may be followed. It also calls `HoldWhileWriting`, a three-argument `CreateNewFile`, and probably `RemoveIfAbandoned`, `PermissionsOf` and `MakeOwnFolder` elsewhere. Windows needs all of them.

On Windows most of these are already covered by how the file is opened, or by the user's profile. A file opened without sharing cannot be deleted by another process while it is open. So `HoldWhileWriting` has nothing to do, and a delete attempt on a live temporary simply fails. A new file takes the folder's permissions, so the `ownerOnly` flag is accepted and ignored. `ResolveForWriting` keeps exactly the old `ResolveTarget` behaviour and always returns `TWriteRefusal::None`. I keep the resolution per platform rather than shared because POSIX needs to check who owns the link. Windows has no such check here. `PermissionsOf` only reports whether the file exists and sets `mode` to `FILE_ATTRIBUTE_NORMAL`.

Edge cases matter for `RemoveIfAbandoned`. Using `symlink_status` with `is_regular_file` means a link or folder that merely has a temporary's name is left alone. Removal then goes through `RemoveFile`, which fails on a file another instance still holds open. If `weakly_canonical` reports an error, the original path is kept. `MakeOwnFolder` creates the parents, then checks with `symlink_status`. This way a link standing where the folder should be does not count as a directory, and the function returns false.

The header declarations and the shared cleanup change alongside this. Cleanup now looks in the link target's folder and matches temporaries with a predicate. A test should pin down several things. Cleanup for a path that is a link must remove stale temporaries beside the file the link points to. A temporary still held open must survive cleanup. A link or folder with a temporary-style name must survive. `PermissionsOf` must return false for a missing file. `CreateNewFile` with `ownerOnly` set must still report `nameTaken` when the name exists.